The hydro results tests build the same two-month run in two places. The link fixture and a "run1" control file cover January to February 2005, print monthly and write tables and layers into their own directories. That text is copied verbatim into EachPrintPeriodStartsFromZero and into the threaded comparison test. Any change to the shared setup has to be made twice, and the copies can quietly drift apart. I want one shared definition that both tests use, with no change in what either test checks.

Right now EachPrintPeriodStartsFromZero and the run lambda inside ThreadsWriteTheFilesOfOneThread each write the link with LinkFixture{}.write(t). Each then writes an identical run1.inp: PauseError No, the KELVARO preprocessor, TimStart 20050101, TimEnd 20050228, OptDelTimPrn OneMonth, both WriteLayers and WriteTables set, DirTables tables and DirLayers layers, followed by LinkFixture::control_items() and crop_every_decade_item(). The only real difference between the tests comes after this point. The first calls write_crop_every_decade. The second builds its own every-decade crop table, which it probably then writes, and runs with different thread counts.

I am moving the link write and the control file into a free helper, write_two_month_run, that takes a const TestRun&. That signature assumes TestRun::write_file and LinkFixture::write accept a const reference, and I still need to confirm that. I could fold the crop data into the helper too, but the two tests supply different crop files, so it stays in each test. A fixture class would be heavier than needed for two callers, so a plain function is enough. It sits in the test file after the using declarations and gets a short comment that says what the run covers. Nothing about the assertions changes, so the existing tests themselves show that the refactor keeps behaviour the same. Both should still reach "End of program", and the thread comparison should still match.